The simulated game is too generous when asked to create a scenario point for a place's prop scenario, such as PROP_HUMAN_SEAT_CHAIR_CIGAR. It hands back a real point every time. The game itself looks for an object with that hash, and where there is none it creates nothing. Our place-listing test should describe that real outcome: no points created and nothing to delete. As it stands, the tests that build on it give false confidence.

The place-listing test currently collects the recorded kCreateScenarioPoint calls. It asserts that the world's scenarioPoints table holds exactly as many points as there were calls. After every place runs releasePoints, it expects the table to be empty and one kDeleteScenarioPoint per creation. That only holds while the sim treats the create call as always succeeding. With the sim made faithful, a prop scenario with no matching object nearby yields no point. So the table stays empty from the start, and the places have nothing to release.

I keep the check on the first recorded call. It still pins the argument order: the radius 10.0f as float bits in args[3] and the scenario hash in args[4]. The call is made even though it yields nothing, so asserting the recording is non-empty still makes sense. The count assertions go. In their place I assert that the scenarioPoints table is empty right after listing, and that no delete call is recorded after releasePoints. That last one matters: releasePoints must not send a delete for a handle the game never returned, probably a zero handle. The neighbouring test, where the game refuses a point, already covers the refusal path, so this test only needs the empty outcome.